The age of the queue snapshot taken during prefetch is counted from before the queues are read. A slow prefetch leaves the snapshot looking older than it is, so it may be treated as stale too early. Its age should count from when the data is complete.

Right now prefetch clears m_snapshot and starts m_snapshotAge straight away, before any queue is read. The reads can be slow: either a serial loop over the names when there are fewer than two workers, or up to four parallel readers against cupsServer(). All that time ends up counted in the snapshot's age. Whatever later checks m_snapshotAge against a freshness limit probably sees an inflated age. With many queues, or a slow server, that could throw away a snapshot that was only just filled.

The fix is to start the timer only after the snapshot is populated, on both exit paths: the early return in the serial branch and the end of the parallel branch. I'd rather not restart it inside each insert, because one timestamp for the whole batch keeps the age meaning simple. One edge case: if every read fails, the snapshot is empty but the timer is still running, which should be harmless, although how consumers treat an empty snapshot still needs a look. A test should make prefetch slow and check that the elapsed age right after it returns is near zero, on both paths.